The generated layout background has two flaws. When the extended variant is drawn for a QVGA layout, it gets a faint line under the keys, but QVGA panels have their keys beside the close button, so the line is wrong there. The lens watermark in the picture well also gets a bright highlight dot, which a faint watermark should not have. Both should render cleanly.

Today PaintLayoutBackground draws the faint rule around closePanel whenever `extended` is true. It uses a y placed half-way down the close button, which assumes the keys sit above the panel's lower edge around that button. That only holds for the VGA layouts. On the QVGA panels the keys are beside the button, so the line cuts through them. The simplest fix is to also require ui::IsVga(layout), which the function already uses to pick markRadius. The comment should say why QVGA is left out.

For the picture-well mark, DrawLensMark always paints a near-white highlight after the pupil. That suits the program's icon but not a dim watermark. I'd rather not fork the drawing code, so I'll give it an optional trailing `highlight` flag that defaults to true. Existing callers keep the highlight, and this one caller passes false. When it is false, the function still has to restore the painter before returning early. A test could check that the pupil area of a non-VGA extended background has no bright highlight and no rule at the close button's mid-height.